The AttenteMessages tests build their fake leader and their flooding client directly on POSIX sockets. They use socket, bind, listen, accept, poll, send with MSG_NOSIGNAL, recv and close, and they include arpa/inet.h, poll.h, unistd.h and similar headers. Because of that, this test file cannot compile on platforms without those headers, Windows in particular. The tests should keep exactly the same behaviour: the leader never pumps the message queue, and the flooding client gets cut off. They should be written on portable socket facilities so the suite builds and runs on every platform the project targets.

At the moment the ChefMuet helper opens a listening descriptor by hand. It sets SO_REUSEADDR, binds to loopback on the given port and listens, and if anything fails it falls back to -1. accepter waits with poll and then calls accept. envoyer uses send with MSG_NOSIGNAL and requires the whole buffer to go out in one call. The private reader and attendreFermeture loop over recv with a 4096-byte buffer, and the destructor closes both descriptors. The ChefCoupeLeClientQuiSubmerge test also fills in a sockaddr_in itself to connect its flooding member. None of this compiles without the Unix networking headers, which is what keeps the file non-portable.

The point the tests rely on is that nothing may pump the JUCE message queue behind their back. The leader is "muet" so the test can prove the member was cut off before the message thread ever ran: changements has to stay at 0 until the test pumps. That means I cannot swap in anything that dispatches messages while it waits. juce::StreamingSocket is safe for this. createListener, waitForNextConnection, connect and waitUntilReady all block on the calling thread and never touch the message loop. So lisible becomes waitUntilReady(true, delai) == 1 and keeps the same 20000 ms default. I'm adding a comment there saying it does not pump the queue.

For the raw reads and writes I'd rather not use StreamingSocket::read and write directly, because I want to control partial sends and SIGPIPE the way MSG_NOSIGNAL does today. The project probably already has, or is getting, a small Prise layer that provides portable envoyerTout and recevoir on a raw handle. I'll call prise::envoyerTout and prise::recevoir with getRawSocketHandle(). That needs Prise.h, and I should check those functions exist with the signature I expect. envoyerTout also improves envoyer a little: it loops until every byte is sent, where the old code treated a single short send as failure.

ChefMuet gets simpler once ownership moves into RAII. ecoute is a StreamingSocket member. pret is a const bool initialised from createListener(port, "127.0.0.1"), so it has to be declared after ecoute to be initialised in the right order. client becomes a unique_ptr holding whatever waitForNextConnection returns. fermerClient and the explicit destructor go away, and accepter just resets client before waiting. Every place that checked client >= 0 or < 0 now compares against nullptr, and lisible takes the socket by reference. The includes change too: the POSIX headers go, and algorithm (for std::min) and memory come in.

There are a few edge cases to watch. waitForNextConnection can return null, and accepter should report that as false. createListener sets SO_REUSEADDR everywhere except Windows, where it might fail if the port is still in TIME_WAIT, so I'll check how ports are picked for these tests. recevoir returning zero or a negative value has to keep meaning the peer closed. A return of -1 from waitUntilReady on error simply counts as not readable, just like poll returning zero did before. In the flood test I replace ASSERT_EQ on connect with ASSERT_TRUE on membre.connect using a 20000 ms timeout, and close with membre.close().

The tests themselves already state what matters, and they should pass unchanged. After a burst of 4 × messagesMax frames the leader closes the member's connection with changements still at 0. Once the queue is pumped, the message numbers received run in order from 0, changements equals messagesMax + 1, and chef.infos ends up empty. The other ChefMuet-based tests should also behave the same. The real proof of the portability goal is that the file builds on a non-POSIX target.